The project manager now has a search box above its tree, which pushes the tree rows lower. The UI tests that click tree rows by fixed screen position now hit the wrong place and no longer select the Drafts Folder. The tests need to reach the rows again so the draft-adding steps keep working.

The test fixture clicks tree rows at fixed window coordinates. kTreeRow0 sits at y 207 and is meant to hit the Drafts Folder, with each further row kTreeRowHeight (20) px lower. With the search box now above the tree, that point falls short of the row. The first row moves down to y 240. AddDraft also clicks that row and then sends Escape, because a click on an already selected row opens its title editor. That is fragile: whether the editor opens depends on prior selection state, and the Escape probably reaches whatever has focus, which may now be the search box. Escape there clears or moves focus, going by the new search tests.

Rather than keep the click-then-Escape dance, I'll add a second point on the same row, over its label cell at x 225, which selects without starting the editor, and have AddDraft click that before Insert. kTreeRow0 stays for callers that want the first column. The positions are probably still worth a look on other layouts. A test run should confirm AddDraft creates the child under the Drafts Folder with the typed title.